The message dialog test's data table, like several other sources and tests in the project, does not match the formatting the repository's code formatter produces. Running the formatter over the tree rewrites these files, so formatting-only noise leaks into unrelated changes and makes reviews harder. The code should be brought into line with the formatter's current output across the affected files: include order, column alignment in string-list initialisers, case labels with their return on separate lines, and stream-operator line wrapping. Nothing the code does should change. Every test row should keep its exact name and values.

The data function for the message dialog test builds rows with QTest::newRow and a chain of stream operators. Each row carries a dialog type, a default button, the expected captions, the expected modal results from n(...), the default caption and an icon name. The rows were wrapped by hand. Some break before the n(...) operand. Others keep the trailing caption and icon pair on one line. That differs from what the formatter emits, so running it produces churn.

The cause is plain drift between hand layout and the configured style. The formatter has two habits that show in the other files. It puts two adjacent string literals in a stream chain on separate lines, as in the number-base test rows. It packs operands up to the column limit before wrapping. So in this file the wrapped "&Close"/"info-blue", "&Yes"/"query-green" and similar pairs each get their own line. Rows like "confirm yes" and "confirm no" pull their n(...) operands up onto the newRow line. The "yes no cancel, yes" row is the exception. It has to break right after newRow(...) and indent its operand chain, because aligning under the name would overflow.

I could hand-tune a layout I find prettier, or add clang-format off guards around the table. Either way the source stays out of step with the tool, and every future run would fight it. Accepting the formatter's output is the only choice that stays stable. The same reasoning covers the other files. The QStyledItemDelegate include moves after QStylePainter. The LargeIconNames and FileTypeNames columns are realigned. The FileTypeIcon switch cases are split. The TShowMsgDialog event-filter loop and ConfirmDialog's comparison are rewrapped. In the button layout test, the "left, thirds" row and the LayoutButtonContent call are rewrapped.

The key risk is changing meaning by accident. Every row must keep its name, column order and values: mdt types, mb buttons, caption lists, mr results, the default caption and the icon name. The "custom" row already matches the style and stays as it is. Splitting adjacent literals is harmless here because each sits behind its own << operator. They are never concatenated. Moving an include could matter only if a header depended on include order. That is unlikely for Qt headers, but a build will confirm it.

No new test is needed. The check is that the full suite builds and passes unchanged, with the same row names and results. After that, running the formatter again over these files should produce no further edits, which shows the tree matches the tool.